A cursor filter or condition cannot help the table pick an index today. Every search reads records one by one and tests each against the expression, even when a term like "field = value" matches an index. A locate by field comparison also has no condition object to pass in. The cursor condition should offer its AND terms to the index-assisted search, so filtered searches and locates can use indexes.

Right now TQVXCursorCondition can be built only from text, as a cursor filter. It can then Bind to a cursor and Evaluate a record buffer. It implements nothing else of TQVXRecordCondition. The new table search wants more than that. It builds scan conditions from the expression, matches them to index definitions, picks a start and a stop condition, and drops the ones the index already satisfies. It casts each condition's node back to a TQVXRecordCondition and calls the virtuals on it. So the cursor condition has to override FillScanConditions, MatchIndexColumn, RemoveIndexedConditions, AddCondition and IsEmpty.

I'll forward each of these to the wrapped TQVXExpression and pass `this` as the owner, so terms can be traced back to the condition. I won't copy the term analysis into the condition class. The expression already holds the tree. I also need a second constructor that takes a field name, an operator code and a TQVXVariant, for LocateByComparison. It should build a one-term expression that goes down the same index path.

Some edge cases matter. An empty expression must report IsEmpty, so the search can skip it. Terms that RemoveIndexedConditions removes outside keep1/keep2 must still be re-checked where needed. Tests should show a filtered search on an indexed field returns the same records as a full scan, forward and backward. They should also show that a comparison locate finds the nearest match.